The shell tests can write document recovery copies into the real per-user data folder on the machine running them. They may also read stale copies left from earlier runs. Recovery files made during tests should stay inside each test's scratch folder, the way the editor's start-up would place them, so that runs are isolated and leave nothing behind.

ShellTest::SetUp already points QSettings at the temporary dir_, so settings stay per test. The recovery copy location is different. The comment I'm adding says the editor's start-up puts them in a folder named by its settings key, and that location probably comes from QStandardPaths, which depends on the organization and application names plus, on Linux, XDG_DATA_HOME. The fixture sets none of these, so the recovery path either points at the developer's real data folder or comes out with empty name parts that differ from what the shipping app uses.

I'll set XDG_DATA_HOME to a "data" subfolder of dir_. I'll also set the organization name "Local AppWizard-Generated Applications" and the application name "Sonvik2" so the path matches what start-up produces. Setting these in SetUp rather than once globally means each test's recovery path points into its own fresh dir_. Redirecting the environment variable only covers Linux. Other platforms would still need a look. A test should check that a recovery copy lands under dir_/data and not in the user's home.